When the stock plate catalogue cannot be read, or the updated stock cannot be saved after applying an optimised result, the user only sees the generic message 00265. That message names neither the file nor the cause. The message should name the catalogue file and say what went wrong, so the user knows which file to check or fix.

In ProcessOptimisedMaterial, two failures end in a bare Warn(prompt, "00265"). The first is when stock.load fails on a plates file that exists. The second is when saving the updated stock fails. Both return false, and neither names platesPath or gives a reason. The optimise run path already reports an unreadable catalogue with message 00320 plus the path. Its save failure now appends SaveFailureMessage(path). So this function should say the same things in the same way.

I'll keep 00265 as the headline, because the operation still failed for the same reason from the user's side. I'll add a detail string to it. For the load failure the detail is Msg("00320") and the path. For the save failure it is SaveFailureMessage(platesPath), which probably already explains the cause. The guard that does not replace an unreadable catalogue stays unchanged. A missing file still counts as empty stock. A test should check that the shown text contains 00265 and the plates path in each case.